When a file transfer runs to a networked device server instead of a local serial port, network trouble gets reported badly. An unreachable server shows up as a port that would not open, and a connection dropped mid-transfer shows up as a device that stopped answering. The network reason is lost. Transfers should report network failures as network failures, show the right message, and let the command-line tool return a distinct exit status for an unreachable server and for a lost connection.

The transfer result in this header can only be `PortCannotOpen`, `PortError` or a file failure, plus a free-text `detail`. Any network cause is flattened into those. `transfer` maps a `PortError` from opening to `PortCannotOpen`, and one during the transfer to `PortError`, which shows message 22. The command exchange header is gaining a `Network` failure that carries a `NetworkFailure`, and the transfer should match it.

I'll add a `Network` value to the enum and an optional `NetworkFailure` to the outcome, set only with that value. The alternative is keeping a string and parsing it later, but that would lose whether the connection was ever made, and the session's exit status depends on exactly that.

The implementation needs three routes. First, an open that fails with a network cause. Second, a `PortError` during the transfer, which is marked `Dropped`. Third, a control byte whose send failed with `XM_SEND_FAILED`. In that case the transfer already reported the port failure, so the network message must not be shown a second time, but the outcome still has to say `Network`/`Dropped`.

The receive comment should state that a failed server connection shows its network message. Tests should pin down each route: the status is port unavailable when the server was never connected and connection lost when it was, and the message is shown exactly once.